Test results are told apart only by their name strings, such as "TEST3G-TRANSIENCE" or "TESTM". Code that treats one test differently compares those strings, so a typo or a renamed label silently breaks it. Each result should carry a typed identity. The listed names must stay exactly as they are.

Right now `components_result` takes a free string, and it and `testm_result` build a bare `TestResult`, setting `test` and `group` by hand. Callers pass "TEST3G", "WBWA", "TEST3G-TRANSIENCE" or "TEST3G-NEXT". Elsewhere, `render_directional` decides titles and signedness by comparing `r.test` against literals, which is fragile. I'm giving `TestResult` a `kind` field that comes from an enum. `make_test_result(kind, group)` sets both `kind` and `test` from `test_name(kind)`, so the name can't drift from the kind. I'm not keeping the string parameter alongside the kind, because a mismatch between the two would be easy to write.

Here, `components_result` takes a `TestKind` and `testm_result` uses `TestKind::TestM`. I also update the header, the `multisite_tests` callers and `testm_like`. `testm_like` now overwrites both `kind` and `test`. Results read back under an unknown name fall to `Other`. Tests should pin down that each builder gives the same `test` string as before, and that the kind is set correctly.